Free functions and static member functions in the archive-appending code are named in PascalCase, like types: CompressItem, DosDateTime, Archive::LocateCentralDirectory, Archive::ForEachCentralRecord, AppendJournal::Begin/Finish/Recover/PathFor, the Platform helpers, StreamedArchive::Fresh/Compacted, and others. The rest of the codebase, and Qt, name functions in camelCase. At a call site it is hard to tell a function call from a constructor. The wanted outcome is that these functions follow the camelCase convention, and every caller, including the zip appender tests, uses the new names. Behaviour must stay exactly the same.

Today the test fixture builds an item by calling CompressItem and stamps times with DosDateTime(QDateTime::currentDateTime()). It walks directories with Archive::LocateCentralDirectory and Archive::ForEachCentralRecord, and it drives recovery through AppendJournal::Begin, Finish, Recover and PathFor. Elsewhere the same style runs through the index code (EntryNameHash), the streamed archive (NeedsUtf8Flag, Fresh, Compacted) and the Platform layer (Descriptor::Open, ReadAt, WriteAll, Flush, RemoveName, SyncFolderOf). Member functions like ArchiveIndex::read, supersede and liveSpan already use camelCase. So the code mixes two conventions, and the capitalised ones read like type names. DosDateTime( in particular looks like it constructs a DosDateTime object, when it is a conversion that returns a value.

The fix is a pure rename: lowercase the first letter of each function and change nothing else. I considered keeping the old names as inline forwarding aliases for a while. This is internal code with no outside callers that I know of, though, so a single clean rename is simpler. Aliases would also keep both styles alive. Types such as ZipAppender, CompressedItem, DirectoryLocation and CentralRecord, and enumerators such as Recovery::Restored and DeflationOption::Normal, keep their capitals, because they are not functions.

One edge case needs care. ArchiveIndex already has a member function dosDateTime, and CentralRecord has a field named dosDateTime. A free function renamed to dosDateTime could be shadowed inside ArchiveIndex members, or inside any class that has a member of that name. An unqualified call there would then find the member instead of the free function. In this test fixture there is no such member, so the call resolves to the free function. I still need to check each call site of the renamed free function, and qualify any call that sits inside a scope where a member of the same name would hide it. The same applies to Descriptor::open and the POSIX ::open: the test calls ::open with explicit global qualification, so it is unaffected. Inside Platform code, an unqualified open( in a Descriptor member would now find the static member. Those calls must spell out ::open. Likewise Platform::flush and AppendJournal::finish must not collide with anything reachable by argument-dependent lookup.

All declarations in the headers, their definitions, and every caller have to change together, or the build breaks. That includes the archive index, the streamed archive, the journal, the Platform helpers and this test file. A project-wide search for each old name, followed by a clean compile, is the real check. Comments and docs that mention the old names also need a look.

The tests themselves need no new assertions, because no behaviour changes. The existing tests are what must keep passing under the new names: round-tripping entries, zip64 end records past 65535 entries, zip64 sizes and offsets past 4 GiB, and journal recovery that restores the original bytes and leaves no .kvjournal files behind. They already exercise the renamed entry points, so a green run after the rename is evidence the rename changed no behaviour.

I also need to confirm that any Python helper script or external tooling refers only to file formats, not to these C++ names. They look independent, but I will verify with a search rather than assume.